The table of directories found by format recovery is process-wide, so it is shared by everything in the program rather than belonging to the opened datastore it describes. Readers of found directories reach the disk through global file-system state, too. The table and its lookups should belong to a specific datastore, so that several datastores can be handled without mixing their records or their reads.

Right now found_dirs() hands out a function-local static vector. found_dir_by_number and found_dir_first_block(number) read from that global, and inode_get_substituted calls inode_get(id, inode) with no notion of which datastore it reads from. The header comment already says the records name descriptors of one opening's datastore only, and that the table is emptied on open and close. So a global is the wrong home for it. It only works while a single datastore exists. Neighbouring code is moving the same way: dirent walking, extents and the deleted-file scan now take a Datastore& and read store.fs instead of fs_state().

I will make the table a member of the datastore and have the lookups take a Datastore&. I will not keep found_dirs() as a global accessor, because that would leave the shared state in place. In the header a forward declaration of Datastore is enough, and the source includes the datastore header. The variants that take the record itself, found_dir_name and found_dir_first_block(const found_dir&), plus substitute_first_block, need no store, since they touch only the record or the inode in memory. Callers such as list_directory, and whatever clears the table on open and close, probably need to move to store.found_dirs. Tests should check that a lookup by number finds the record at index k−1 in the given store only, and that it returns nullptr (or −1) for numbers out of range and for another store.